The exclusion pass can wrongly exclude true neighbours. The stage-1 bound it relies on does not hold when a document's 8-bit stage-1 code was clamped to -128..127, or when the stage-1 basis rows are not orthonormal. Exact-global audits should only exclude documents that the bound really proves worse than the k-th answer.

Today exclusion_pass works each document's bound out inline from ub[i], query.qr1 * e1_[i] and vn_eff_. Under L2 it allows a fixed rounding share, kL2RoundingShare. Nothing checks whether the stage-1 codes stand within half a step of their projections. store_codes quietly clamps out-of-range values, so the 8-bit inner-product bound can fall below the true product. The bound also assumes that P1_ has orthonormal rows, and make_basis does not promise that. I also think a float L2 index built from u8 rows bounds distances to rows other than the ones the exact score reads.

My plan is to gather every form of the test behind one exclusion_rule(query, threshold) method that returns an ExclusionRule. That beats scattering more conditions through the OpenMP loop. The rule takes the shape L2, UNIT_COSINE or SCALED_COSINE, and falls back to NOTHING when the basis is not orthonormal, when it bounds other rows, or when codes are read but no clamp flags exist. Flagged documents are simply kept. For this, store_codes reports clamping. stage1_codes_clamped_ holds N entries and is filled in project_batch. build_from_bytes sets stage1_basis_orthonormal_, and release_tables resets both. Tests should pin down three things: a clamped document is never excluded, a non-orthonormal basis excludes nothing, and a query equal to a document still stays in the answer.